The xyview tests need to run programs in a scratch directory, often with empty standard input or empty files. The shared test helpers must write empty byte strings, including a default-constructed view, without undefined behaviour, so the whole suite runs cleanly.

Today, stream_holding passes bytes.data() straight to std::fwrite. The console fixture does the same in its own put and when it writes the typed input. For a default-constructed std::string_view, data() is a null pointer. Handing a null pointer to fwrite is undefined even when the size is zero, and a sanitizer build probably flags it. That case now matters: the shared scratch-directory fixture's run takes input with a default of {}, and most xyview calls pass no input.

I skip the call when the bytes are empty instead of making each caller pass a non-null pointer. I also add one small helper that opens a path for binary writing and writes the bytes under the same guard. The fixture's put and run can then share it, rather than each keeping a copy of the fopen and fwrite pair. The file is still created, but left empty. A test should pin down that a run with no input gets an empty input file, and that putting empty contents leaves an empty file.